The red-mask encoding is defined over and over. Levels like the full-scale alpha, the band and pocket reds, the chaff and verdict blues, and the tag step are redefined locally in several detection, fill and compose files. That is error-prone: a change in one place can silently diverge from another. The encoding should have one shared definition.

In this file, paintVerdictOf defines its own TAG_STEP of 32 and LAST_TAG_CODE as (FILL_TAG_CAPACITY - 1) * TAG_STEP. It skips any pixel whose red lies outside that range and then looks up the tag at red / TAG_STEP. The reference paintVerdicts repeats the same bound as LAST_TAG * TAG_STEP. Other files carry their own copies of FULL, BAND_RED, CHAFF_BLUE, PAINTED_ALPHA and so on. Nothing ties these copies together, so the tag encoding written by the fill and read here could drift apart.

I'll include one header and use its shared TAG_STEP and LAST_TAG_RED in place of the local constexprs. The same header serves the other files' levels and pixels. A shared header is better than having one file's constants include another's, because every detection stage reads the same mask. The bound must stay inclusive at the last tag, and red below TAG_STEP must still be skipped. A test should check that painting gives the same result as before: tag 1 and the last tag are painted, and red 0 and red above the last code are left alone.